The simulated transmitter behind the HART-IP server cannot support per-client security. A client that may only read can still change settings, output and state. Command 31 extended commands, such as writing client keys, go unanswered. Nothing tracks how many configuration changes the device has accepted, so the audit log cannot record it. The server needs to refuse changing commands from read-only clients before the device acts on them, answer the extended commands it owns, and read a change count that survives restarts with the state.

Today `Transmitter::handle` decodes the frame and checks the fault script. A fault can stop the command with a response code. Otherwise `execute` runs it. There is no point where anything outside the device can decide first. Command 31 has no case of its own, so it probably ends up unimplemented. `changed()` sets `config_changed_` and bumps `revision_`. Neither is a count that the server can report. `config_changed_` is cleared by command 38, and `revision_` is internal.

I want the device model to stay ignorant of sessions and keys. So I give it a small hook the server fills in: one callback that may refuse a command with a nonzero code, and one that answers an extended command by number. Filtering in the HART-IP server by decoding PDUs is the other option the code suggests. That would duplicate framing and the response-code reply shape, and the server would need its own list of writing commands. Instead, a free function `writes_device` holds that list next to the device. It also treats command 31 carrying 541 or 542 as a write, and only when at least two data bytes give the number. The refusal sits after the injected-fault checks and before `execute`, so a refused command never reaches `changed()`. The hook is a `std::function`, so the header needs `<functional>`.

The counter is a `uint16_t` that wraps at 65536. It is incremented in `changed()`, with a getter and setter so the state file can keep it. That save and restore still needs wiring. For command 31, a short request gets too-few-bytes. The reply echoes the two number bytes ahead of the answer, and an unknown number gets not-implemented. Tests should pin down four things: a read-only session is refused the unlock via 175 and key writes via 31/542 but still served reads; the counter moves only on accepted writes; it survives reload; and extended replies echo the number.